The GLPK path currently hands a model to Cbc whenever a node's LP basis fails a dual-feasibility check. We want that check gone, so GLPK settles these models itself. The zero-cost-column MIP test should also expect one exact answer again, not a range.

Right now `onEvent`, at `GLP_IROWGEN`, calls `dualFeasible`. That function reads the row duals and uses `improvingPart` to test each nonbasic row and column's reduced cost against 1e-6 of the terms it sums. On failure it sets `Stop::unsound` and terminates the search, so the model goes to Cbc. This check runs on every model's nodes, not only for the seed 50269 case. I am removing it along with both helpers and the `unsound` member of `Stop`. `readAnswer` and anything else that might branch on `Stop::unsound` still need a look. The GLPK test case "improving free column the root leaves" expects that model to be left to Cbc, and that probably no longer holds, so it goes too.

In `AnOptimumTheRoundedRelaxationBettersIsSearchedAgain`, x0 costs nothing. The test therefore accepts any whole x0 from 3 up to `t.ub[0]`, presumably because the solver that settles it may vary. With the guard gone I expect a single answer, so the test should pin `mipSolution` to exactly {3, -1, 0} for every presolve setting and both senses. It should keep the status and objective checks as they are.